The edit history and the loaded file's notice live in process-wide globals that every test and window shares. Each editor, and each test that builds one, should own its undo history and notice instead. That way tests stop leaking state into each other and no longer have to clear a global by hand. The shape window tests should read the step count from the editor they drive.

Right now the shape window tests count undo steps through the global EditHistory. Apply is supposed to add exactly one step, and Cancel or Escape is supposed to add none. Both checks read EditHistory.UndoCount(). That only works while the controller writes into that same global. The change moves the history onto the controller's document, reached through Controller().Document().history, so the global either goes away or stops being the one that is updated. The assertions therefore have to ask the form's controller for its count. The notice gets the same treatment: it moves to Document().notice and ReadoutTextNow takes it as an argument.

The test intent stays the same. Previewing several changes and then applying them must leave one undo step, and undoing it must bring back the flat starting curve with nothing left to undo. Cancel must restore the earlier curve and leave the step count where it was. I read the count through the controller rather than keeping a global alias, so each fixture really tests its own document. The other test files need the same rewrite. The controller and history tests should share a fixture that runs the real controller on a test window. The actions test resets by calling Start() instead of EditHistory.Clear(). It is probably worth checking that Start() gives a fresh document with no undo or redo steps.